The hosted WebView2 browser leaves a page's alert, confirm, prompt and beforeunload dialogs to WebView2's own default boxes. We want our own boxes for them, and we want to keep a page from flooding the user with dialogs. For that, the test fakes have to be able to raise a script dialog, whether it is answered straight away or later, and check how it was handled.

The stub file holds base classes in wintest::stubs. Each one implements a WebView2 COM interface with every method returning E_NOTIMPL, so a fake derives from it and overrides only what it needs. The browser is about to handle ScriptDialogOpening through a dialogs_ member, and to turn off WebView2's own boxes through put_AreDefaultScriptDialogsEnabled. So the fakes need an event-args object for that event and a deferral object, and the stubs need matching bases for ICoreWebView2ScriptDialogOpeningEventArgs and ICoreWebView2Deferral. I am adding those next to the existing NewWindowRequested args stub and following the same pattern: every method of the interface is declared, nothing works yet.

The fake dialog overrides almost all of them. It leaves get_ResultText to the stub, so that getter keeps returning E_NOTIMPL. The fake deferral only counts calls to Complete. Tests should cover the cases that matter. A dialog with no deferral is answered when the handler returns. A deferred one is answered only once Complete is called. beforeunload gives an empty message. Accept is recorded, and the settings fake sees script dialogs turned off.